The ASCII data input conversion dialog (template 103) and the FTMW conversion dialog (template 210) have no registered dialog layouts, so the menu entries that open them have nothing to show. A user can't pick an ASCII or FTMW/LeCroy file, choose columns, set the frequency grid or output names, or run a conversion interactively. Both dialogs need real layouts, registered with the other dialog resources, and each control needs the ID its dialog procedure already reads and writes. That way the conversions work from the GUI and can be driven end to end in tests.

Today the resource module builds templates for the analysis options, calibration, cursor info, FFT and scroll printer dialogs and registers each one in RegisterDialogResources. There is no template for ID 103 (ASCII input) or ID 210 (FTMW conversion). The conversion code behind them already exists. It includes the ASCII-to-binary conversion, which now also puts each output on display channel k + 1 and offers "AUTO SCALE & OFFSET?". The records also carry Ftmw_OutFlnm, Ftmw_AscFlnm, Ftmw_AscStat and Asc_CreateEmpty for the dialogs to bind to. Without a registered template, a dialog procedure has no window to fill, so nothing can be driven.

I'll write two builder functions in the existing style, each filling a DialogTemplate with id, caption, cx/cy, kPopup and a controls list, and register both at the end. The control IDs are the contract. They have to match what the dialog procedures use: 10180/10181/10183 for the FTMW input, binary and ASCII names, 10182 for the ASCII checkbox, 10184 for CONVERT and 10162 for OPEN. IDOK (1) and IDCANCEL (2) stay standard so the dialog's generic handling still works. For the ASCII dialog the IDs cover the file name 10120, the first/last line edits and their scroll bars (IDs 20 and 21), and the accepted count, character skip and frequency ranges. They also cover the scale/offset edits, the 1/Y, data-sub, stick and create-empty checkboxes, the marked-region edits 3502/3503 with bars 22/23, and the three output rows. Those rows get an ADD checkbox at 10154 + k, a name at 10121 + k and a size at 10125 + k. CONVERT is 10163, APPLY is 30, FTMW INPUT is 115 and SORT is 10165. I still need to check each ID against the procedure sources. A typo here fails silently: the dialog just stops updating that field.

The FTMW dialog is small, so a literal initializer list is clearest. The ASCII dialog has about a hundred controls, so I'll write small local lambdas (label, edit, bar) that push onto t.controls and handle the int16_t casts. Otherwise every line would be noise. The column picker is a 4×5 grid of radio buttons: rows X, Y1, Y2, Y3, and buttons NONE and 1 to 4. Each button's ID is 10000 + 5·g + b, which is how the procedure probably decodes the selected column, so a loop gives that formula for free. The first button of each row gets WS_GROUP, so each row is its own auto-radio group. Without that, all twenty buttons would act as one exclusive set and choosing Y1 would clear X.

The display-only fields (line texts, accepted count, input range and resolution, removed/gaps, sizes, memory estimate) use ES_READONLY without WS_TABSTOP, so tabbing skips them. OK is BS_DEFPUSHBUTTON in both dialogs so Enter accepts. Labels are offset 2 units down from their edits so they line up by eye. The geometry is approximate. What matters is that no two controls share an ID and that the three group boxes don't overlap.

The others are dialog templates built in C++ without a resource file. Hard-coding the templates in C++ matches how the others are already done, so I'm not introducing a separate resource format.

The new dialog test should open each template through the test driver and type names. It should pick radio columns and press CONVERT, then check the written float files, the ASCII table, the channel table and the axis. It should also confirm that picking one radio button leaves the other rows' choices alone, and that Cancel on OPEN keeps the proposed Ftmw_Flnm.